The module description code carries more structure than it needs. `tools/module_info.h` exists only to declare the single entry point that describes a module's resources, and callers include it next to the module loader header. The implementation also has a one-use template for its error fallback and a nested branch-and-flag shape in the icon check. I want this folded into the module loader's interface and the code made flatter, without changing a single byte of output: the same version and icon lines, and the same error lines when a resource cannot be read.

Today `DescribeModuleResources` builds its answer by calling `DescribeOrSayWhy` twice, once for the version resource and once for icon 100. That is a template that takes a label and a lambda, runs the lambda, and on `ResourceError` returns the label, a colon, the reason and a newline. It has two callers, and both sit a few lines below it. Writing two plain try blocks in `DescribeModuleResources` says the same thing with less indirection. The version part goes into an accumulating string, so a failure there still lets the icon be described. The icon part returns `out` plus its lines, or plus "icon 100: why". The order and wording stay exactly as before.

The header goes too. Its only job is to declare this one function, so the declaration should move into `tools/module_loader.h`, which this file then includes in its place. The other file that used both headers already drops its include of `module_info.h`. I still need to check whether any other source or build listing names `module_info.h` before I delete it.

In `DescribeLoadedIcon` the present code calls `GetIconInfo`. Inside the success branch it picks between three outcomes and fills either `out` or `error`, then deletes the bitmaps. The failure branch sets its own error. I want a single chain of conditions that yields the error string: GetIconInfo failed, no colour bitmap, GetObject failed, or empty. After it comes unconditional cleanup, then a throw or a `FormatImage` on the filled `BITMAP`. The one thing that matters is ordering. `ErrorText` reads the last error, so it has to run before `DeleteObject` and `DestroyIcon` can overwrite it. Putting the whole chain in the initialiser guarantees that, and the comment should say so. When `GetIconInfo` fails, `info` is still zero-initialised, so both `DeleteObject` guards skip. The `LoadImageA` result can be cast to `HICON` at once and checked for null, which drops the separate `HANDLE`. I could wrap the icon and bitmaps in owning handles instead. But for three releases in one function, explicit cleanup keeps the last-error ordering easier to see.

The translation line in `DescribeVersion` is built in two steps today: an snprintf of "0x%04X %u" and then a concatenation with "translation: " and a newline. One snprintf into a larger buffer produces the same text. I'll size it at 48. The longest line is "translation: 0x" plus four hex digits, a space, at most five decimal digits for a WORD and a newline, which fits easily. `blockName` can be declared alongside it. Its format is unchanged and always eight hex digits, well inside 16.

The conditional chain mixes string literals with `std::string` from `ErrorText`, so each level resolves to `std::string`. The empty literal at the end means success. This is worth compiling on the Windows side specifically, because this code sits under `_WIN32` and a Linux build would not catch a mistake.

A test should pin the output, not the structure. With a module that has both resources, check the translation line format and the icon lines. With the version resource missing, check that a "version resource: …" line comes first and the icon is still described. With icon 100 missing, check for the "icon 100: …" line. A monochrome icon should report that the loaded icon has no colour bitmap.